Four things go wrong in how files and serial output are handled. When the card already holds a file with the kernel's name, the user's file is recorded for removal like one of our own copies, and the boot exits with 2, the usage-error status. A host `--image` path that doesn't exist is silently ignored, so the boot carries on without the image. `options` copies a host image onto the card just to display settings. With `--com1 FILE`, the kernel's serial output still goes to standard output instead of the file. Each should behave as the user would expect.

Today `prepareOptions` returns a bool, and `boot` turns any false into exit status 2. That status covers a bad flag, but also a host file that cannot be placed on the card. The case I care about is a card that already holds a file with the kernel's name. That is not a usage error, so it should give 1, like the other runtime failures. I'll make `prepareOptions` return an int: 0 for success, 2 when `applyFlags` rejects something, 1 when `place` fails. `boot` and `options` then just pass that status through instead of inventing their own.

Inside the `place` lambda, the path is pushed onto `placedPaths` whenever we are not in demo mode. That is wrong for a file that was already on the card: it belongs to the user, and recording it means we may later treat it as our own copy. `PlacedFile` only keeps `path_` when it made the copy itself, so I'll add a small `ours()` accessor and record the path only when it is true. Demo mode then records its own copies too. That is probably harmless, but the cleanup of `placedPaths` in demo mode still needs a look.

For `--image`, only an existing regular file is handled today. Any other value falls through untouched, and the root file system stays whatever it was, so a misspelled path boots without the image. A value that isn't a host file may still be a name inside the kernel directory, so I won't reject it outright. I'll set the root to `ROOT_MD` unless `--root` was given, so the boot asks for the image and fails if it is missing. When the value contains a '/', it is clearly meant as a host path, so I'll also print a note giving the absolute path where no image file was found.

`options` is meant to show settings without touching the card. It already drops `kernelFile` for that reason, but it still lets a host image be placed. I'll drop the image too when it is a host file. After `prepareOptions` succeeds, I'll set the file-system image name, and the md root unless `--root` was given, the same way a boot would. The case where the card already holds a `root.fs` of its own matters here: that file must come out byte for byte unchanged.

For `--com1`, I'll add a helper that picks the stream for the kernel's serial output. It returns standard output when no file was given or the value is "-". Otherwise it opens the file in append mode, so the kernel's output lands after the boot loader's own COM1 lines. If the file cannot be opened, it falls back to standard output. I'll declare the `ofstream` in the caller so it lives as long as the UART callbacks. Both `boot` and `gui` use it, including the second callback `gui` installs later and the trailing newline that `boot` writes after a partial last line. Opening the same file twice needs care, but append mode should keep the writes in order.

Tests should pin each part down:
- A device whose card holds another "spin" exits 1 with "exists on the device already".
- `--image /nonexistent/root.fs` exits 1, and the output mentions "no image file at /nonexistent/root.fs".
- `options` with a host image shows "root.fs" and root "md", and leaves the card's own root.fs unchanged.
- A boot with `--com1` to a file puts the kernel's output in that file after the banner, and standard output stays empty.